The token fuzzer feeds its bytes to the decoder through its own private byte-source class. That class duplicates the memory input the test helpers and the file-list code also keep writing for themselves. The decoder now reads through the common wire reader, so the fuzzer should do the same. Decoding errors must still come back as returned values, never as a fatal exit.

Right now the fuzzer defines bytes_source, a token_source subclass. Its read() copies len bytes from the input past the first byte, or returns false once fewer remain. It hands that source to token_decoder::next, stepping at most 100000 times. The decoder's interface is switching from the abstract token_source to wire_reader, so bytes_source no longer fits.

The file-list code drops its own mem_reader and fd_reader in favour of the shared reader in wire/coder.h. The test helper mem_source also becomes a thin wrapper over wire_reader::memory. Following that, I delete bytes_source outright and build the source with wire_reader::memory(data + 1, size - 1). I don't keep a local adapter class, because that would just re-create the duplication. Running past the end still has to fail rather than abort. The memory reader should record that: TOKEN_SHORT_INPUT now equals PEER_SHORT, so the status the decoder returns probably stays the same. I'll update the header comment to say errors come back through the memory reader.

A zero-length input still returns early, and a one-byte input gives an empty reader. A quick run should check that truncated streams still return the short status and never hit the fatal exit.